The editor always opens at a fixed size, and the preview dock starts narrow, however big the screen is. Because of that, the question at the caret is drawn at a width the participant will never see. The editor also forgets its layout: any size the author gives the window or the preview is lost on the next start. On a first start, the preview should be as wide as the participant's window when there is room, without squeezing the text below a readable number of columns. A layout the author has arranged should come back the next time the editor starts.

Right now the constructor puts the preview dock on the right and ends with a fixed resize(900, 700). Nothing is saved when the window closes and nothing is read back when it opens. So the dock gets whatever width the main window layout gives it from its size hint. That is usually far narrower than the participant's window that CQuestionPreview::GetParticipantSize reports. The preview then wraps and scales the question unlike the real thing, which defeats its purpose.

The dock needs to be a member, m_previewDock, so later code can size it. The first size becomes kFirstSize bounded by the screen's available geometry, so a laptop never gets a window larger than its screen. The dock's real width is only known once the window is laid out, so I do the sizing in showEvent, after layout()->activate(). The target width is the participant's width, capped by the room left once the text keeps kFirstTextColumns columns of 'x' plus the document margins on both sides. It is never narrower than the dock already is. Then resizeDocks applies the width. I considered setting a minimum or fixed width on the dock. I'm not doing that, because it would stop the author from dragging the splitter, and resizeDocks is the tool QMainWindow offers for exactly this.

For keeping the layout, closeEvent saves saveGeometry and saveState under window/geometry and window/layout, but only once MaybeSave agrees, so a cancelled close doesn't overwrite anything. A public RestoreLayout reads both values back and sets m_laidOut only if both restores succeed. showEvent returns early when m_laidOut is set, so a kept layout beats the first-start sizing. The flag is also set at the first sizing, so showing the window again later doesn't override the author's changes. Whoever creates the window, probably main, still needs to be checked so it calls RestoreLayout before show. Both the constant and the test need kFirstTextColumns to be public.

The tests pin down three first-start sizes. At 1366×740 and 1920×1040 the preview should exactly match the participant's width. At 1100×700 it should be wider than its size hint but narrower than the participant. In every case, the editor viewport should fit at least kFirstTextColumns columns. The exact participant width and kFirstSize live elsewhere, and whether those expectations hold depends on them, so I need to check that those three sizes really fall on the intended sides of the boundary. Layout settles asynchronously, so the width checks use QTRY.

A second test resizes the dock to 400 and closes the window. Then it makes a fresh window, restores, shows it, and expects the size back at 1366×740 and the preview back at 400 after a short wait. Afterwards it removes the "window" settings group and checks that RestoreLayout then fails. Otherwise later tests would inherit the saved layout and skip the first-start sizing. That matters most for the tests that run after it. The suite probably points QSettings at a test location already, and that still needs a look.